The CLI benchmark reports only the averaged manual iteration time and peak memory. On a shared, noisy machine that average is skewed by disturbed runs. I want each CLI benchmark to also report its fastest single run, so that results can be compared more reliably.

Today BM_Cli runs the CLI child process once per iteration and feeds run.Seconds to SetIterationTime, so the framework reports a mean. Alongside that it tracks peak as the maximum of run.PeakMiB across iterations and publishes it as the peak_MiB counter. There is no view of the least disturbed run, so a couple of runs slowed by other load on the machine drag the reported time upward. I could tweak repetitions or aggregate settings, but those still give statistics over noisy samples. A minimum per benchmark is simple and mirrors how peak is already tracked.

I'll keep a best variable beside peak. I'll seed it from the first successful run by treating 0 as "unset", and after that take std::min. I'll publish it in milliseconds as best_ms. Failed runs take the early branch before the update, so they never count. If no run succeeds, best stays 0 and the counter reads 0. A test should check that best_ms is never greater than the mean time.